Today the range form shares work across bars only for the MACD signal, the exponential averages, the ichimoku lines and the ADX. The other common indicators are still computed bar by bar. A chart pane asking for hundreds of visible bars pays that full cost. The moving averages (1, 2, 7, 600, 900), deviation (800, 810), RSI (4) and the DI lines (1002, 1003) should get faster range forms too. Their results must stay bit for bit identical to CalcIndicator.

At present CalcIndicatorRange shares work for only a few codes. The MACD signal reads each MACD value once, 101 and 201 walk several bars side by side in pairs, the ichimoku lines slide their extremes along, and the ADX computes each DX once. Every other code is computed bar by bar. The range form promises exactly the per-bar value, or NaN, bit for bit. That rules out a running sum that adds one bar and drops another, because its rounding would differ.

So I keep each window summed in the per-bar order and overlap only the dependent chains. That means several windows run side by side in four-lane vectors, using AVX without FMA so that every step still rounds the same way. The same approach covers the averages, deviation, RSI, DI and the ADX, whose doc line should now say this. The last group of lanes has to end at the last bar, and ranges with too few bars for one group fall back to per-bar computation. Tests should compare each code's range output against CalcIndicator bit for bit, including the no-value bars, and check the ADX against its DX definition.